On small screens, and on laptops running at 150 % display scaling, the main window does not behave well. It can be placed smaller than its own minimum size, which leaves it half-covered or clipped. The record editors (clients, bennes, déchets, centres) can also overflow the default window width, so a horizontal scroll bar appears in the detail pane. The desktop tests assume exact pixel geometry, and that assumption fails at fractional scales. The window should always open at a usable size and inside the screen. The editors should fit the default window without scrolling sideways, at scale 1 and at 1.5.

Right now `placeWindow` takes a saved frame, the available areas, the primary area and a preferred size. It shrinks the window to fit, to at most 90 % of the primary area when centring, but it knows nothing about the window's minimum size. On a 1024-wide screen, the default 1200×760 becomes 921 wide. That is well under what the editors need. `ContentView` also sets a fixed minimum of 760×480, and at 150 % on a small laptop that can be larger than the available area itself.

My plan is to give `placeWindow` a `minimum` parameter with a default of zero, so existing callers keep working. The size is expanded to that minimum and then bounded to the area, in both the saved-frame path and `centredIn`. The order matters: the minimum wins over the 90 % rule, but never over the screen. `restoreWindowGeometry` and the settings-less branch in `ContentView` pass `kDefaultWindowSize` and `window->minimumSize()`. `ContentView` also bounds its 760×480 minimum to the primary screen's available size. I prefer this to just raising the 90 % cap, because the cap is correct for big screens and only the minimum floor is missing.

In `windowPlacement` I pin down two cases on the 1024-wide `small` screen, with preferred 1200×760. With a minimum of 1000×680, the width the 90 % cap would give is raised to 1000×680, so the minimum is honoured. With a minimum of 1100×680, the width is clamped to 1024, which is the screen size.

`geometryIsSavedAndRestored` currently resizes the window to `minimumSize() + (10, 20)` and expects the exact frame back. At fractional scales that shrunken size can be odd, and positions round by a pixel. I'll instead pick 90 % of the area, expanded to the minimum and bounded to the area, and offset it by a third of the slack so it sits well inside. Then I allow one pixel of slack on containment and a Manhattan distance of 2 on the restored top-left. Size must still match exactly. The assertions get messages carrying both rects so a failure is readable.

The bigger piece is a new `editorsFitTheDefaultWindow` test. It fills an in-memory context with long, realistic French data: a long client name, an accented town, a benne with a special device, a waste type, a treatment centre. It shows a `ContentView` at `kDefaultWindowSize` and walks the four editing screens. In each one it clicks the list panel's add button and checks every visible `QScrollArea`, requiring no visible horizontal scroll bar and a content `minimumSizeHint` width no larger than the viewport. Then it clicks the first row and checks again. It finally verifies that the window size has not changed, since a form that is too wide might otherwise grow the window. This test needs `ListPanel`'s `addButton()`, `listView()` and `rowCount()`, and `titre(c)` for messages. I still need to confirm that `rowCount()` exists on `ListPanel`.

The CMake setup should run the test binary a second time with QT_SCALE_FACTOR=1.5. That needs a look in the tests' CMakeLists. Whatever forms fail there have to be narrowed until they fit. That is likely work in the editor layouts and shared form styling, and it may touch `ListPanel` too.